RoundDecimals scans the formatted digit buffer twice: once to copy digits and again with memchr to find the decimal point. It also keeps a leftover intDigits variable. Simplify it to a single pass that yields the same digits and exponent. The goal is clearer code with the rounding behaviour unchanged.

Right now RoundDecimals formats ax with std::to_chars in fixed notation. It then loops over buf to copy every non-'.' character into dec.d. After that it runs memchr over the same range to find the point. If there is none, it falls back to r.ptr, and uses the offset from buf as intDigits and then dec.exp. The loop already visits the '.', so I can record its position there. I start point at r.ptr, which covers output with no point, for example when decimals is zero. Then dec.exp is just point minus buf. That drops the second scan, the intDigits temporary and the casts around memchr.

The result must match the old one: the same digits in dec.d, and exp equal to the count of characters before the point, or the whole length if there is no point. The tie path, with its extra digit, decrement and Increment, is untouched. A test should cover zero decimals (no point), values below one such as "0.05", and a tie case, and check dec.n, dec.exp and the digits. Once memchr is gone, the <cstring> include is probably no longer needed, but other uses should be checked first.